The ODBC tests connect to SQLite with the driver name hardcoded as "SQLite3". That name only matches Debian's libsqliteodbc, so on Windows, where the installer registers the driver under a different name, the tests cannot open their database. They should find whichever SQLite ODBC driver is installed and run on both platforms.

Today the fixture creates a SQLite file with sqlite3 and then calls cn.OpenOdbc with "DRIVER={SQLite3};Database=" plus the file path. The driver manager resolves DRIVER by the name the driver was registered under. Debian's package registers it as "SQLite3", but the Windows installer registers it as "SQLite3 ODBC Driver", so the connection fails there. I could hardcode a per-platform name behind #ifdef, which is the approach I'm taking for the Python path in the mail test. But the ODBC name depends on how the driver was installed, not on the OS, so asking the driver manager is more robust.

I'll add a small helper in the anonymous namespace. It walks db::installedOdbcDrivers() and returns the first name starting with "SQLite3", compared case-insensitively. If nothing matches, it falls back to "SQLite3" so behaviour on Debian stays as it is and a missing driver still fails at open. That needs the db/odbcsession.h include. The prefix match could pick up another SQLite3-prefixed driver first, which is probably fine. The existing tests themselves pin this down: setup must open successfully on both platforms.